The qnl command-line tool handles bad option values unevenly. A `--gene-tree` choice that names a missing block or tree, or is not a number, and search options such as `--start`, `--searches`, `--on-stop` or `--on-constraint-failure` given values they don't accept, should all be refused as a wrong command line with status 2. Costs should print nothing to standard output in that case, so scripts can rely on the exit status.

Today the tests pin status 2 for a bad `--criterion`, a species tree index of 99, an unknown `--exclude` block, and `--perturbation tbr`. I suspect the other option values are checked later, or not at all. A bad `--gene-tree` pair such as block 1 with tree 99 or tree "x", or a name that isn't a block, may be taken as a failure while reading the project, or may even reach the cost table and print part of it. For search, values like `--start sideways`, `--searches 0`, `--on-stop ask` and `--on-constraint-failure ignore` probably need the same early check that already rejects `--perturbation tbr`.

I want every one of these caught while options are parsed, or checked against the loaded project, before any output happens. Each should then exit with status 2. For costs I'll also require empty stdout, so no half-written table can slip through. The malformed case "2", with no "=tree" part, should be rejected the same way. I'll loop over the choices and stream each one into the failure message, which shows exactly which value regressed. The error wording the tool actually produces for gene-tree still needs a look before I assert on it.